A fresh VST 2 instance reports its program name as the effect's own name (for example "Brask"). Hosts show this in their program selector, which is confusing. A new instance should report the name the factory bank gives its starting sound, "Init", so the displayed name matches the sound that actually plays.

Right now `Vst2Effect::build` reads the identity from the factory and then sets `programName` to `effectName`. So `effGetProgramName` on a new instance returns the effect name, not a program name. The default sound a new instance plays is the one the factory bank calls "Init". Reporting the effect name there mixes two different things. I want the initial name in a named constant beside the other fixed values near the top of the file, such as the name sizes and the VST version. A short comment should tie it to the factory bank. Doing that beats a bare string literal inside `build`.

This only changes the starting value. Any later renaming through set-program-name is untouched. "Init" is well inside `kNameSize`, so the copy into the host's buffer behaves as before. The entry-point test that checks `effGetProgramName` now has to expect "Init" instead of "Brask".